The statistics window cannot be used from the keyboard alone. When a report listing gets focus, no row is current until an arrow key is pressed. There is no key that opens a row's context menu, and Tab moves between cells, so the user is stuck inside the listing. The charts take no focus, so a bar or slice can only be picked and opened with the mouse. Keyboard users need to reach every listing and chart, open menus at the right place, and open a bar's or slice's files with Enter.

Today ReportGrid only adds Enter and double-click activation on top of QTableWidget, and tab key navigation is still on. Chart handles only mouse events. Its categoryClicked comes from a click on a category's band, and its context menu opens at the cursor. The grid needs three things. First, a focusInEvent that makes row 1 current, because row 0 appears to be the heading row, as the activation checks on currentRow() >= 1 suggest. It should do this only when rows are activatable and there is a data row. Second, the Menu key or Shift+F10 should emit customContextMenuRequested at the centre of the current row's visualRect. Third, Tab should leave the grid. For the chart I'd add an opt-in setPickableByKeys so that charts which don't want focus keep NoFocus. It also needs a key pick with a framed rect. For that I need ValueScale::pixelAt, the inverse of valueAt, to turn a category index into band pixels. A pie has no bands, so the pick there is the bounding rect of the slice's top face.

There are edge cases. When zoomed in, the count of pickable categories should be limited to those in view. Menus raised by a mouse click must still open at the cursor, so a mouse release clears the picked-by-keys state. Pies need their own sliceActivated signal, which the Types page connects to show the files of the chosen extension.

The test should check that focus entering a listing lands on row 1 and that Shift+F10 asks for the menu inside that row's rect. It should check that Tab leaves the listing. On the Sizes chart, the pick should start at 0, reach 7 after seven Down presses, and its rect should cover the bar that the mouse test used. Return on that bar should then open its files.